The probe tool can time opening a notebook, key presses and folder operations, but it has no way to say what a recovery write costs. Recovery writing is now split in two: the window takes a snapshot of the notebook, and a writer thread turns that snapshot into the file's bytes. I want a `recovery FILE REPEATS` command that opens a real notebook in a real window, types a letter, and reports the median cost of each half over REPEATS runs. That shows whether the part that stays on the window is small enough not to make typing stall.

The tool already has a usage text and a `main` that picks a subcommand from the argument count and the first word. `open`, `subtree` and `keys` each open a `Window`, drive it and print medians. There is a headless benchmark that times the snapshot and the byte writing on their own. That benchmark never has an editor open, though. In `CollectRecords`, the selected folder's text is read from the editor control when an edit view exists, so the cost the window actually pays can only be seen with a live editor. That is why I want the measurement in this tool and not only in the benchmark.

The new `Recovery` function opens the file and activates the editor pane. It presses one key so the notebook has the same unsaved edit that would trigger a recovery write, then waits until the window is idle so nothing else is pending. For each repeat it times `doc.TakeSnapshot()`, restarts the timer, and times `snapshot.Write` into a local string. The sink always returns true, so every chunk is taken. I time the two halves separately because they run on different threads in the app, and the whole point is to see the window's half on its own.

I report the snapshot median to two decimals because I expect it to be small, and the bytes median to one. I also print the output size as a sanity check that the bytes cover the whole notebook; I should add it to the usage text, which currently lists only the two medians. REPEATS is required here, unlike `subtree`, so the dispatch only matches four arguments, and `std::max(1, …)` guards against a zero or unparsable count. To check the command, I run it on a large notebook and confirm it prints one line in that format with a nonzero size.